The benchmark's global operator new and delete ask malloc for every block's usable size so they can track live and peak bytes. That cost lands inside the timed loops, which the baselines don't pay, so it skews the comparison. Calls should still always be counted. Byte tracking should only happen where the heap measurements need it.

Right now countedAllocate bumps heap.allocations and also adds malloc_usable_size(p) to heap.live, updating heap.peak. countedFree subtracts the same size before free. Every allocation in a timed loop pays for that size lookup. The allocation count is cheap, so it can stay unconditional. The byte accounting should be opt-in per thread. I'll keep a thread_local flag and put an RAII guard in the header that sets it and restores the previous value on exit, so guards nest. Explicit begin/end calls would be easier to leave unbalanced.

There is an edge case. A block allocated while the flag is off but freed while it is on still gets subtracted, so live can drift below its true value. The header comment should say this and tell callers to free, inside the guard, what they allocate there.

Each heap-measuring spot, such as measureOnce, reportHeap and the survivor benchmark, probably needs a guard opened before it reads the counters. A test should pin down two things. Allocations are counted with no guard open, and live stays unchanged. With a guard open, live rises and falls and peak tracks it.